The login dialog does more than show the sign-on. It owns the connection module and performs the steps on product settings, data sources and the database itself. It also takes the login request straight from the flow. Because of this, the dialog cannot be treated as a plain view, and a test cannot hand in a dialog of its own without also bringing that data work along. The sign-on flow should own those steps so the dialog only shows what they answer. Sign-on behaviour must stay the same.

Today SignOnFlow keeps a DialogFactory that takes no arguments, builds the one dialog lazily in dialog(), and calls form.Component(mobjLoginRequest) on every pass of the Show loop. FrmPassword owns the connection state in its Scene, along with the database folder, the change-DB name and the connection-string flag. It also carries the settings methods: EnableHybrid, GetHybridOption, UpdateRegistry, SetODBC and SetMDBPath. So the data work sits inside the view, and any replacement dialog would have to carry it too.

I want the flow to own a steps object that implements FormSteps, and the factory to take a FormSteps& so the dialog works through it. dialog() creates the steps first and then the dialog over them. Component moves off the dialog, and the loop calls it on the steps instead. Because the dialog holds a reference to the steps, the steps have to outlive it. Declaring steps_ before dialog_ means the members are destroyed in reverse order, so the dialog goes first. Show also releases the pair explicitly after Unload, and a small releaseDialog resets the dialog before the steps so that order cannot slip. I also rename gContinueLogin to continueLogin_, since it is a member and not a global.

Other code has to follow. FrmPassword's constructors take the steps, and the settings methods and includes leave it. cmdDatabase_Click stops building connection strings itself. makeLoginDialog and any test factories need the new signature. A test should check that a fake dialog gets the flow's steps, that the steps receive the login request on each attempt, and that the steps are still alive when the dialog is destroyed.